In the global search window, pressing Esc should do exactly what the Cancel button does. It should clear the search text, reset the division filter and put the picture folder back to what it was before the search. The window must stay open afterwards. Today only the Cancel path is covered, and nothing guarantees that Esc doesn't close the window or skip the folder restore. Modal windows are also moving to a new way of being shown, and the tests that dismiss them have to keep finding them.

The search window tests use a ModalCloser helper. It polls `QApplication::activeModalWidget()`, records the modal's object name and closes it. Modal windows in the application are now being run through a shared helper that, judging by its own tests, disables the other top-level windows while one is up. Such a window is probably not reported by `activeModalWidget()`, so the closer would poll forever and the test would hang. I'll have the closer ask `ModalWindow::Active()` instead. That keeps the test tied to the same notion of "the window taking the answer" that the production code uses. Other test files need the same lookup for their own pollers.

`cancelResetsAndRestoresFolders` currently calls `fnCancelClick` directly. I want the same scenario run twice, through a data function with a Cancel row and an Esc row, rather than a second near-copy of the test. The setup stays the same: set `BMPpath`, tick the division, run a search, then change `BMPpath` to another folder. After that the test either clicks Cancel or sends Escape to `dfText`, the field that would usually have focus.

The key edge case is that Esc in a dialog-like window tends to reject and hide it. So the test must first check that the window is still visible. It must then check the same outcomes as Cancel: `BMPpath` is back to the original folder, `dfText` is empty, and the division checkbox is unticked with its combo disabled. Sending the key to the text field also shows whether that widget passes Escape on to the window. If it swallows the key, the Esc row should fail on the reset checks.